The file-copying engine cannot be used without the GUI. It reaches straight into the application's state: the message log list, the `busy` flag, the progress bar, the folder tree and the last-copy result. It also decides which files are ticked and asks the user for a destination folder. This means copying cannot be driven from anything but the main dialog, and it cannot be tested on its own. Copying should work through a narrow host interface that any front end can provide. The ticked-file gathering and the folder prompt belong with the UI, not the engine.

Right now the `Copier` struct holds an `AppState*`. Every path through it knows about the dialog. Each log call passes `app->logList` explicitly. Cancellation is checked by calling `PumpOneMessage(app)` and testing `app->busy == 0`. `CopyFilesTo` grabs `*app->ui` to set the progress range, step and colour, calls `ShowCounters(app, ...)`, and writes `app->lastCopyResult` as 0 at the start and as 1 or 2 at the end. The same file also holds `TickedFiles`, which walks the folder tree's nodes. It also holds `CopyTickedFiles`, which checks `currentDrive`, logs when nothing is ticked, and calls `AskForFolder`. All of that is why the engine includes `app/app_state.h`, `main_dialog.h`, `message_log.h`, `progress.h` and `folder_tree.h`.

The fix is to make the engine depend only on an abstract `EngineHost`, as the NTFS and FAT scanning code is doing in the same effort. The host offers `PumpOneMessage()`, `Busy()`/`SetBusy()`, a step-progress trio (`StartSteps(count, colour)`, `StepProgress()`, `EndSteps()`) and `ShowCounters`. `LogMessage` takes the host and no longer takes the list, so choosing the log list becomes the host's concern. I could instead pass a bundle of callbacks into `CopyFilesTo`. But `ntfs::ReadStreamContent`, `BuildMftDescriptor` and `CopyDestination::Make` already take `app` and pass it further down, so one host pointer threaded through everything is the consistent choice. The progress calls fold into start/step/end because the engine only ever counts items. Setting the range and step separately and resetting the position to 0 were GUI details.

`TickedFiles` and `CopyTickedFiles` leave this file entirely, and the `lastCopyResult` bookkeeping goes with them. They are about the tree widget and the user's choices, not about copying. The UI side has to get them back: it gathers the items, prompts for the folder, calls `CopyFilesTo`, and works out the 1/2 result from the returned `CopyTotals`. The condition for 1 is that `incomplete` and `failed` are both zero and the copy was not interrupted. Whoever reads `lastCopyResult` should still see 0 while a copy runs. That reset now has to happen before the call, and I need to check where it is read. `CopyFilesTo` now includes `core/engine_host.h` and `fs/logdrive_info.h` directly, because it no longer gets `LOGDRIVE_INFO` through the app headers.

Edge cases stay as they are. On a destination refusal, an unreadable $MFT or a failed `CopyDestination::Make`, the function logs "Nothing was copied" and returns before `SetBusy(true)`. The busy state is therefore never touched on those paths, just as before. If the loop breaks on interruption, the function still clears the FAT table, ends the steps, logs the summary and calls `SetBusy(false)`. That matches the old order, where `busy` was cleared after the status line. The interrupt checks inside the write loop and the sector-span loop now ask `!app->Busy()`. A host has to report false exactly when the user has cancelled, so cancellation must clear busy as it did before.

Other pieces must move in step with this one. The `LogMessage` signature has to change in the shared logging header. `EngineHost` needs a GUI-backed implementation over `AppState`. The copy_out header must drop its declarations of `TickedFiles` and `CopyTickedFiles` and switch `CopyFilesTo` to `EngineHost*`. The callees that receive `app` here need the same conversion, and I need to confirm that for the NTFS stream reader and for `CopyDestination`.

A test should drive `CopyFilesTo` with a fake host. It should check four things. First, `StartSteps` gets `items.size()` and `StepProgress` is called once per item. Second, the busy flag is true during the loop and false afterwards. Third, if the fake host's `Busy()` returns false mid-copy, the copy stops with `interrupted` set and the summary begins "Copying interrupted after". Fourth, a refused destination logs one error and never sets busy.